Each DFT backend module queries the SYCL device on its own while planning and estimating. Alignment, tile count, local memory and work-group size are read again and again, with slightly different fallbacks and error handling, and the architecture code 6 is written as a bare number. This copying lets planning and workspace estimates drift apart between modules. The four-factor module should take its device figures from the one set the frame already gathers, so that its plan and its estimate see the same device as every other module.

Today the four-factor module has its own align_bytes_of(q), which reads mem_base_addr_align from the queue's device and divides by 8, or returns 16 when there is no queue. Its describe takes a raw sycl::queue* and calls get_tile_count(q) directly, falling back to 1 tile. The plan path passes b->queue. The estimate path starts arch at the literal 6 and passes whatever queue frame_estimate_device yields, which may be null. Every other backend module does much the same thing in its own way. nonsubgrp reads the alignment inline. The large module returns 0 with no queue. The n-facts and fc modules wrap their queries in a try/catch. That duplication is the real issue.

I want describe to take the frame's device_facts instead of a queue. Tiles come from dev.tiles when dev.known is set, and 1 otherwise. Alignment comes from the shared align_bytes_of(dev, 16), so this module keeps its fallback of 16 while the large module can pass 0. In plan I hand over b->dev. In estimate I declare a device_facts and pass its address to frame_estimate_device so that it fills it in. I also spell the default arch as OVX_GPU_ARCH_QUEN6, with a comment that this is the generation planned for when there is no queue. I could keep a queue-based overload next to the new one, but that would leave two sources of truth, which is the thing I am removing.

The no-queue case is the edge to watch. Tiles must stay 1 and alignment 16, as they are now, and that depends on dev.known being false and align_bytes_of returning its fallback. A test should check that the estimate with and without a queue matches the old figures, and that the plan's workspace sizes on a real device do not change.